Callers using a Linux I2C adapter as the bridge cannot do SMBus block reads or block process calls. In these the target sends the read length first, which the bridge's packets cannot express. They also cannot reach the adapter's I2C_FUNCS bits or its open node. Expose both through the public WDU_I2cDevAdapter and WDU_I2cDevBlockTransfer calls.

The UsbLayer class routes each per-device call, such as resetDevice, through resolve() to the device's backend and then through noteStatus. Nothing in it can ask a backend for adapter details or for a transfer whose length the target decides. So I am adding two members, adapter and blockTransfer, that follow resetDevice exactly: resolve the handle, call the backend's new virtual, and pass the result through noteStatus. A stale handle then gets the same status WDU_Transfer would give. I am not special-casing by bridge type in the layer. The Backend base defaults to WD_I2CDEV_NOT_AN_ADAPTER, so only the Linux i2c-dev backend needs to override it.

blockTransfer takes spans for out and in. It zeroes received and error before resolving, so early failures leave clean outputs. The public wrapper rejects an address above 0x7F, more than 32 out bytes, and a null pIn before it reaches the layer. Tests should pin down that another bridge gets NOT_AN_ADAPTER, that a stale handle gets WDU_Transfer's status, and that outputs come back zeroed or -1 on failure.